Other programs can push values into the stamp by writing files into a folder that the daemon watches. Today that folder is always the built-in default, and a pushed value stays on screen forever, even after the program that pushed it has died. Users want to set the watched folder in the configuration file with `values_folder`, and to have a value show as "--" once it is older than a given number of seconds with `values_stale_after` ("off" to never go stale). Bad values must be refused with a clear description of what is expected.

The configuration table in this file is built by `build_table` from rows, each with a name, an "expected" text for error lines, and a read/write pair. The last row today is `log_level`. `StampConfig` is gaining `values_folder` (128 bytes, defaulting to `kDefaultValuesFolder`) and `values_stale_after` (0 meaning never). Without rows here, neither field can be set from the file, and the writers also matter so the running configuration can be printed back.

For the folder I accept only a string that starts with '/', is shorter than the 128-byte field so the terminating NUL fits (at most 127 characters, which the expected text states), and has only characters from 0x21 to 0x7e. That rules out spaces and control bytes, which would make log lines ambiguous. I also walk the parts between slashes and refuse any part that is exactly "." or "..", so the path cannot climb out of where it appears to point. Repeated and trailing slashes are allowed, since the default itself ends in '/'. An empty value fails the leading-slash check. I copy the value only after every check passes, so a refused value leaves the field unchanged. This matters because a reload now reads into a fresh copy and keeps the running configuration when there are problems.

For staleness, "off" maps to 0, and anything else goes through `parse_int` with a range of 1 to 86400. That way 0 cannot be typed as a number and confused with "off". The writer prints "off" for 0 and the number otherwise. Tests should pin down: a path of 127 characters is accepted and one of 128 is refused; a path that is relative, contains a space, or has a "." or ".." part is refused, while names such as "..a" or ".hidden" pass; "off", 1 and 86400 round-trip through the writer; and 0 and 86401 are refused.